Several test files no longer match the project's formatting rules. Include order is off, data-row chains are wrapped by hand, and long calls and initializer lists are laid out inconsistently. Because of this, a formatting check over the tests reports differences, and real edits get buried in layout noise in review. The test sources should conform to the configured style, with no change in what any test checks.

In the shell test file, the include of "services/shell.h" sits before "messageboxsupport.h", so the group is not in alphabetical order. Some of the data rows for the URL cases, such as the "web address without scheme" row and the "mail" row, are broken or kept on one line in a way the formatter would not produce. The QCOMPARE over m_catcher.urls puts its second argument on its own line, even though it fits beside the first. The other test files show the same kind of drift. There are hand-wrapped newRow chains, trailing comments not aligned in a column, a QMap initializer packed by hand, and a QCOMPARE line that runs past the column limit.

I am not hand-tuning these lines. I am running the project's clang-format configuration across the test sources and accepting what it outputs. Some of the results look worse to the eye, such as the split string pairs in the slider and position data rows, but matching the tool is the point: any manual layout would just get flagged again. The risk to check is that nothing changes beyond whitespace and include order. Every string literal, every streamed value and every row name has to stay byte-for-byte the same. I don't need a new test. The existing suites should pass unchanged, and a formatter run in dry-run mode should then report no differences for these files.